Whether pictures are decoded, and a "Decoded Pictures" line printed, should depend only on the profile. A profile that sets a picture key such as [Video] FlashCheck should produce the line. A profile that sets no picture key, for example one with only [Audio] DecodeAudio, should produce none. This must hold for a single file and for a --jobs batch alike. Today nothing checks the batch case, so the worker path could drift from the single-file path unnoticed.

In the worker, RunWorker builds its RunOptions positionally from series, VBV, loudness and read-ahead, then sets pictureRows from options.workerPictures in a separate statement. That works, but it is easy to lose the picture setting when the struct gains or reorders fields. The worker is the only place a --jobs run decides on pictures for itself, and it probably relies on the parent passing workerPictures along. I am rewriting the initialiser with designated fields so pictureRows is named next to the others. That is clearer than adding another trailing assignment.

The test needs to pin down the behaviour end to end through the CLI. I write two profiles: one with "[Video] FlashCheck=0" and one with only "[Audio] DecodeAudio=0". I run each on the sample alone, and then with "--jobs 2" on the sample twice. I count exact occurrences of the full line "Decoded Pictures = 100 -> 4.00 Sec (BT.601)", newline-bounded so a partial match cannot count. The picture profile should give one line per file: 1 alone, 2 in the batch. The audio-only profile should give 0 either way. Counting, rather than just finding, catches a batch that prints the line for only one worker or prints it twice.